The check list's total quantity adds every listed roll together, even though rolls from a frame with "显示码数" ticked are counted in yards and the others in metres. The sum is meaningless when the two units are mixed. The total should keep each unit apart and show metres and yards separately when both are present. When every roll is in metres, it should look as it does today.

The list statement in CheckListSql only builds queries. Nothing here tells a yard roll from a metre roll, so whatever sums the listed quantities adds them as one number. I need two things. First, a query that finds which listed ids are yard rolls. The frame stores the yard's length in metres as the roll's unit factor, so I can select ids from checkinfo where checkcount is 0.9144 and id is in the given list. Second, a pure function that formats the total from (quantity, yards) pairs. The second piece stays out of SQL so it can be unit-tested without a database.

Formatting goes through vb::CStr on doubles, so binary floating-point noise is handled the way other sums are. When no row is in yards, the text is "数量:" plus the metre sum, with no unit, as it reads now. When yard rows exist, the metre part with "米" is shown only if metre rows exist too, then the yard sum with "码". An empty list gives "数量:0". An empty id list would produce "in ()", which the caller probably must avoid by skipping the query. The caller in the list form still needs a look to wire this in. Tests should pin down the all-metres text, the mixed text, the yards-only text and the empty case.